Each daemon's startup lock open accepts whatever already sits at the lock path. A FIFO there can hang startup, and a device or other non-regular node is silently used as the lock. Startup should fail promptly with a clear error unless the path is a regular file.

Today each `take_lock()` calls `open` with `O_RDONLY | O_CREAT | O_NOFOLLOW` and mode 0644. Two of them also pass `O_CLOEXEC`. The edgetab one deliberately leaves it off so the lock survives the change into the warning program. `O_NOFOLLOW` only rejects a symlink as the final component. A FIFO at the path makes the read-only open block until a writer appears. A device node is simply opened and used.

I'll put one helper next to `make_dirs` and have all three callers use it. It opens with `O_NONBLOCK` so a FIFO can't stall the open. It then calls `fstat` on the descriptor rather than `stat` on the path, so the check applies to what was actually opened. If the node isn't `S_ISREG`, it closes the descriptor, sets `errno` to `EINVAL` and returns -1. That way the existing "Can not open" message still prints a meaningful `strerror`. Close-on-exec becomes a parameter, which keeps edgetab inheritable.

`O_NONBLOCK` stays set on the returned descriptor. For a regular file that probably doesn't matter, but how the callers lock the file still needs a look.

Tests should check four things:
- A regular or missing file yields a valid descriptor.
- A FIFO returns -1 with `EINVAL` without hanging.
- A symlink is still refused.
- `FD_CLOEXEC` follows the flag.